When importing from the longitudinal-section workbooks in the wait window, a store that fails partway through the import leaves the user guessing. The failure should be reported in a message naming the failing store (Corvassa), the window should close with nothing counted as imported, and the breakdown table should keep the rows it had before.

The wait window, frmWait, runs the import when Cmd_Toroku is clicked. It reads each registered workbook and writes the results into BreakdownTable through the estimate database. If a database step fails in the middle, say because the 集計 table is missing, I probably get a breakdown that is half-filled or already cleared. Instead the user should get one clear message. So I will build the new rows on a working copy and assign it back to BreakdownTable only when every store has succeeded. That is cleaner than trying to roll back state that has already been changed. On failure I will call the messenger's information message with a prefix naming the store, "Corvassa|縦断面図からの取込に失敗しました。", followed by detail. Then I close the window and leave imported() false.

The test needs a realistic setup. It has a second workbook, a BukkenList entry, and a hand-typed breakdown row so that "unchanged" means something. It drops the 集計 table to force the failure. It then checks four things: the window is hidden, imported() is false, BreakdownTable equals its earlier value, and exactly one information message is shown and it starts with that prefix.